The main window code uses two naming styles for its data members. Some fields carry the m_ prefix, like m_panel, and others do not, like unresolvedDialog, diffDialog, xmlDialog, fileLabel, the toolbar pointers and the console fields. Include blocks are not kept in alphabetical order either. The header's section comments also name source files in parentheses, which go stale whenever code moves. I want one consistent convention for the window's internal members and the project-file reader's fields, sorted includes, and comments that don't name files. Behaviour must stay exactly the same. This is purely about readability and easier review.

Right now MainWindow mixes conventions. m_panel has the prefix, but the dialogs it owns do not: unresolvedDialog, diffDialog, lockDialog, portMappingDialog and the QPointer-style xmlDialog. The same goes for the widgets it keeps, which are fileLabel, forumButton, harbikToolBar and mainToolBar, and for the console fields console and consoleDock and the switches structure. A reader can't tell from the name whether something is a local, a parameter or a member. In lambdas like the forum tool-tip handler, which captures this and touches forumButton, that ambiguity is exactly what slows review down.

I'll rename the internal members to the m_ form everywhere they're used. In this file that covers several places. The constructor creates the dialogs, wires defineActivated to raiseDefine, hands the lock dialog to m_panel->setLockGraph, and nulls the port-mapping and XML dialog pointers. The destructor deletes the unresolved and diff dialogs and the data of the XML dialog. Then there are showPanelFile, editGUI and switchFullscreenMode. The logic stays the same: the same null checks before use, the same hide and show order for the toolbars, and the same toolbarEnabled condition when leaving full screen.

I'm deliberately not renaming everything. Fields like tykLink, fullScreen, wasMaximized, closeMode, workingDir and toolbarEnabled are probably reached from other classes or script code through the public section. Renaming those would ripple much further and deserves its own change. The header keeps public accessors such as consoleBrowser(), consoleDockWidget() and settingsSwitches(), so outside callers keep their interface and only the bodies change to return m_console, m_consoleDock and m_switches. The other files that read these members directly need the same edit. That includes the action setup, which tests switches.enableSign, enableValidate, enableFullscreen and so on, and probably the console, settings and toolbar code as well. A build will show anything missed, because the old names simply stop existing.

The ProjectFileReader helper gets the same treatment for its private fields: the owner, differenceMode, the stream reader, the raw bytes, the file name and the project directory. Its constructor parameters need care. If a parameter carries the same name as the member, the initializer still binds correctly, because the name inside the parentheses resolves to the parameter. It reads oddly, though, so it's worth a second look. The differences field looks like it stays as it is, so I'll check how it's used before touching it.

Alongside the renames, I'll sort the include groups alphabetically. In this file QDir and QFileInfo move into order among the Qt headers. In the others, panel.h and panelshell.h move to their sorted slots and QSet goes after QFileInfo. I'll also drop the parenthesised file names from the header's section comments, such as "(mainwindow_console.cpp)". They describe layout that changes, and the section titles stand on their own. None of this should affect behaviour, although reordering includes can expose a header that isn't self-contained, and the build will catch that.

No new tests are needed for a pure rename, but the existing ones should still pass unchanged. If I wanted to pin anything down, it would be the behaviour that touches renamed fields. Full-screen toggling should hide both toolbars and restore the harbik toolbar only when toolbarEnabled is set. The file label should show the native absolute path with the XML version appended. The forum button should fall back to "Forum" when the tool-tip text is empty. Closing the window should also delete the dialogs exactly once.